Translated field names, progress titles and step names are kept in one shared central table today, apart from the editors that use them. Every editor kind has to be registered there as well as in its own code, so the lists drift out of date and adding a new kind takes edits in unrelated places. Each editor should own and declare its own translatable names. Lookups should name the editor they belong to. The language tests must keep passing for Czech and the default language.

The shared name lookups in ui/ShownNames.h take only a raw string, so ShownFieldName("Weight") probably looks the name up in some combined table that has to know about every editor. The editor sources include ui/ShownNames.h and rely on it. I am moving the translatable names into each editor's source as null-terminated arrays of QT_TRANSLATE_NOOP entries in the TFieldNames, TProgressTitles and TStepNames contexts. Each editor gets one TKindWindow descriptor, for example VehiclesWindow, SceneWindow and WeaponsWindow, which holds its kind, a factory, the caption and those arrays. The lookups then take a pointer to the descriptor, so a name is resolved within the editor that owns it. I keep the translation contexts the same, so the existing .ts entries should still match, but I still need to check that. Progress titles do not depend on the window, so they go through KindWindows::ShownProgressTitle. In this test that lookup is called only with a title and no window.

The language test has to follow the new signatures. Weight and Weightless go with &VehiclesWindow. ScriptLengthPos goes with &SceneWindow, because it is a scene field and not a vehicles field. Paste, Multiply Weight, Roof and Set fordtco go with &VehiclesWindow. The include paths move to kinds/KindWindows.h, scene/SceneDocument.h, views/RecordViews.h and views/table/RecordTable.h. The test should pin down that each lookup gives the expected translated text and that a UTF-8 title such as "Čtení č" survives the conversion.